The benchmark executable sets up its QApplication with font substitutions, but not with the application's usual on-screen style. Its first-open and reopen profiles therefore measure windows drawn differently from what users see. The benchmark should render with the same screen styling as the real app so its timings are representative.

Right now main builds a QApplication, turns off quit-on-last-window-closed, and calls vantor::installFontSubstitutions. It then branches to firstOpen or profileReopening depending on the arguments, or falls through to the benchmark run. No screen style gets installed at any point. The timed windows probably lay out and paint with Qt's default style, so the cost of styling, and possibly sizing, differs from the shipped app. I want to call the same installer the application uses, found in platform/forms/ScreenStyle.h, right after the font setup and before any dispatch. That way all three modes get it.

I'm reusing the shared installer rather than setting a style or stylesheet locally, so the benchmark can't drift from the product. It still needs a look whether installScreenStyle has ordering needs relative to installFontSubstitutions, and whether it touches printing paths that RecordingSink measures. A check should confirm that both the --first-open and --reopen modes run with the style active.